With the OpenGL device on Mesa's software drivers (llvmpipe, softpipe), a static buffer's GL storage is process memory. When a show loads a large mesh after another's release, the new mesh's vertex and index buffers get freshly allocated storage. The pages the released mesh used are not reused, so each load touches many new pages and the process footprint grows. Storage from large released static buffers should be reused by the next static buffers that fit in it. It should be given back once a show has finished loading. A new buffer must still read as zeros and draw exactly as freshly created storage does.

Today BackendCreateBuffer always calls glGenBuffers and then glBufferData, with GL_STREAM_DRAW for dynamic buffers and GL_STATIC_DRAW for static ones. When the driver does not zero new storage itself, it clears static storage with glClearNamedBufferData. BackendDestroy deletes the name outright. On llvmpipe and softpipe, glBufferData allocates and clears heap memory. The driver's aligned blocks leave small neighbours that split a freed region, so a later large allocation often cannot land where the last one was freed and takes new pages instead. The heap cannot promise that reuse, but the device can, by holding on to the GL name and reusing its storage directly.

The plan is to keep, on release, the storage of a static buffer that is at least KeptStorageFrom (4 MiB), as long as the total kept stays within KeptStorageBytes (64 MiB). Smaller buffers go back to the heap. Keeping small blocks pins them between loads in places the next load's large blocks would have reused. Dynamic buffers are never kept, because they are re-specified with GL_STREAM_DRAW and churn anyway. When a static buffer is created, TakeKeptStorage looks for the smallest kept storage that holds the requested size and is no more than twice as large, and removes it from the list. The twice bound stops a small mesh from tying up a huge allocation. Reused storage still holds its last owner's bytes. Each static buffer starts in its storage alone (BackendHoldsNewBuffer), so I clear it to zero with a byte-wide clear (GL_R8UI), since the size may not be a multiple of four. I do that clear whether or not mZeroedBufferStorage is set. I also count each reuse in a new BufferStorageReused counter so tests can observe it.

A subtle case is a buffer that sits in storage larger than its length. When that buffer is released in turn, it must be kept at its storage's true size, not at its own length. Otherwise the bookkeeping undercounts, and a later take could hand out storage that is larger than believed. I record those names in mStorageSizes and look them up in KeepStorage. The entry has to be erased whether or not the buffer ends up kept, or it goes stale for a reused name. A buffer released while still mapped must be unmapped before its storage can be reused; deleting it would have done that implicitly. BackendDestroy reaches the buffer through its BufferImpl base for both vertex and index kinds. I'll use a generic lambda to read mGlName, mLength, the D3DUSAGE_DYNAMIC flag and mpMapped. The existing cache invalidation still runs whenever a name is dropped, because the kept name could be the one currently bound.

To give the storage back, BackendReleaseKeptStorage deletes every kept name and resets the byte total. It is exposed through a public GpuReleaseKeptStorage, which accepts null and is meant to be called after a show's loading. The device destructor must call it while the context is current, before programs are deleted, so kept names do not leak. The base device class needs the virtual hook, and the counter struct needs the new field. Those changes probably need wiring elsewhere.

I considered making reuse apply only when mZeroedBufferStorage is set, since the gain is specific to Mesa. However, the behaviour is correct everywhere and the memory is bounded, so I leave it unconditional.

A test should create a 5,000,000-byte managed static buffer, fill it with a non-zero byte and release it. A 4,500,000-byte static buffer created next should bump BufferStorageReused to 1 and read zeros throughout. A quad drawn from a reused buffer should render as from fresh storage. Dynamic buffers and buffers under 4 MiB must not be reused, and nothing must be reused after GpuReleaseKeptStorage. Factoring the quad draw into a helper makes that check easy to repeat.